Reading a large TIFF loads its whole raster into memory at once. Photos that go through the image library are already exported band by band on demand. TIFFs that libtiff decodes directly should get the same treatment, so big scans do not exhaust memory.

Today Image::Read calls ReadTiffRaster for files libtiff can decode, and that fills the raster data in full. Only the library path keeps a MagickRows, whose header() and Export() hand out rows lazily. Image::Impl holds a concrete detail::MagickRows pointer, so TIFFs cannot share that lazy path. The clean fix is an abstract RasterRows in the header, with header() and Export() taking the same row-band contract. MagickRows then derives from it, and OpenTiffRows returns a TIFF-backed source. Impl then keeps a unique_ptr<RasterRows>, and Read sets raster from rows->header() in every branch.

The TIFF source must do the same up-front checks as ReadTiffRaster: photometric, OJPEG, colour samples and stored size. Unsupported layouts then still throw at open time, so the fallback to MagickRows keeps working. ReadTiffRaster is probably best rewritten on top of the TIFF source so the checks live in one place. The RowDecoder is built after the photometric, OJPEG and colour-sample checks but before the stored-size check, which uses its RowBytes, and Export calls its Read, which mutates state, so it is held mutable.

Tests should check that rows exported in bands match a whole ReadTiffRaster. They should also check that a palette TIFF still falls back to the library.